The private-profile readers re-read and re-parse the whole INI file on every call, even though the game asks for many keys from the same few settings files, and the sound thread polls its volumes. Repeated lookups should be cheap while the file is unchanged. Any change, by this process or another tool, in place or by rename, must still be seen at the next read. Odd or oversized files must not become slow to read. A write must also never produce a file larger than the 4 MiB the readers accept, because that silently loses every setting in it.

Today every GetPrivateProfileStringA or GetPrivateProfileIntA call loads the file and runs ParseLines over all of it. That builds a vector of Line records, each holding owned std::string copies of the text, section, key and value, and Trim allocates a new string each time. Files above kMaxIniBytes read as missing. WritePrivateProfileStringA is only documented to fail when the file cannot be written, so it probably never checks that cap. A save that grows a settings file past 4 MiB would then leave a file that every later read treats as absent.

I want each file parsed once, with the parsed copy kept per path and reused only while the file on disk is provably the same. That means the same device and inode, the same size, and the same modification and change times. Size and mtime alone are not enough. An editor can rewrite in place at the same size and then restore the old mtime, and a tool can rename a new file of the same size and time over the old one. The ctime catches the first case because no call can set it, and the inode catches the second. Timestamp granularity leaves one gap: two writes inside the same tick look identical. So I trust the copy only when the ctime lies clearly in the past, and a freshly written file is read from disk every time. Settings files that players keep untouched are exactly the settled case, so that case gets the benefit.

The parse itself should move to string_views into one owned buffer, with Trim returning a view. That way a 4 MiB file of blank lines, empty section headers or empty keys costs one pass and no allocation per line. SameName currently uses strcasecmp on c_str, so a name with an embedded '\0' compares only up to it. The view-based comparison has to keep that behaviour explicitly, and the listing of sections has to keep returning the name with its '\0' inside. Keys above the first section stay ignored. A file with no newline is a single line, so "[Grafic Settings] Width=800" gives a section but no Width.

The cache is shared with the sound thread, so it needs a mutex. A reader must never see a half-replaced entry, and an entry should be held by shared ownership so a reader can keep using it while another thread swaps it out. The writer refuses, returning FALSE and touching nothing, when the result would exceed the cap. A result of exactly the cap is fine. Removing a key from a file already at the cap still succeeds, and a huge value for a missing file creates no file. The header comment needs both rules, and the settings savers will now see a FALSE they should report.

The existing string test should run over a fresh file and a settled one, two passes each, to show that cached answers equal uncached ones. I also want a test that changes a settled file in each awkward way: in place at the same size with a later time and with the same time, at another size, by rename with the same size and time, by removal, and through the writer itself. Every next read must see the change.

Hostile-file cases should pin down the cap boundaries (exactly 4 MiB read, one byte over missing) and the pathological line shapes. Write tests should check the cap, the untouched bytes and the absence of a created file. A threaded test, with four readers hammering three settled files while the main thread rewrites them, should only ever see values between 50 and 100.